The simulated video server serves live channels over TCP, and optionally over UDP, but it cannot feed a live channel into a multicast group. Clients that ask for a channel on the discovery group get nothing back. The server should answer those requests by feeding the channel into its multicast group, over IPv4 and optionally IPv6. Tests need a way to see which multicast feeds are running and to wait until they start.

The server header already holds a UdpLiveService built from the shared ServerContext. It also exposes journal waits such as wait_open_connections and wait_connections_closed, which tests use to synchronise. I am adding a MulticastLiveService member next to udp_live_ and building it from the same context_. start() in the source file will only run it when config_.multicast_address is non-zero, because joining a group is only safe inside a test's own network namespace. If it fails, start() has to stop udp_live_ and close the listener. If the accept thread later fails, start() has to stop the multicast service as well. stop() has to stop it too.

For tests, the server gets two pass-throughs: multicast_feeds(), which returns the current feed descriptions, and wait_multicast_feeds(count, timeout_ms). They follow the pattern of the journal waits, so a test can wait until a client's request has produced a feed and then check what it says. The feed bookkeeping that UdpLiveService used to do by hand becomes a shared helper, so both services start and stop feed threads the same way. A test should pin down three things: a channel request on the discovery group starts exactly one feed, stop() ends every feed, and with the address left at zero nothing joins a group.